SVG pictures are rasterised once at decode time, at about the previews' size. Any larger or differently sized drawing, such as what the conversion produces, is then a scaled copy of that raster: blurry when enlarged and softened when reduced. Vector pictures should be drawn sharply at whatever exact size is requested, and pixel pictures should still scale smoothly.

Today decodePicture calls readers::readPicture with a bound of 2 * largestDrawnSide, turns the raster into a QImage and keeps only that image plus the isIcon and transparency flags. Once the bytes are gone, an SVG can only be resampled from that one raster. I want the Picture to keep the source document when readers::sniff reports Format::Svg, and to offer a way to get the picture at exactly a given size. Pixel pictures keep an empty document, so they pay nothing extra. Holding the bytes and re-rendering on demand is better than rendering at a larger fixed size up front, because no single size suits every output. It also costs only the document's bytes in memory.

The sizing method returns image unchanged when the size already matches or is empty. Otherwise, when a document is held, it tries readers::renderSvg at the requested width and height, squeezing the drawing when the proportions differ. A document that rendered once can still fail at another size, for example when it is too slow at a large size. In that case I fall back to a smooth scale with IgnoreAspectRatio, as I do for pixel pictures. The conversion code probably needs a look so that it calls this method instead of scaling image itself. Tests should check that an SVG drawn at a large size is a fresh rendering of exactly that size, that a pixel picture is a scaled copy, that a matching size returns image as is, and that a failed render falls back to scaling.